When `unlock` is pointed at a chart whose lock file no running program holds, its error message does not say where it looked for running programs. That leaves the user guessing whether the wrong home directory was used. The message should name the directory it searched, as `undo` already names the journal it searched.

The test for `undo` already checks that the error names the journal it searched, both with `--home` and without it. `unlock` needs the same kind of check. A stale lock file such as `karten/nitrat.§mw` can sit there while no program holds it. In that case the user should see "Kein laufendes Programm hält sie (gesucht in <home>/laeufe)." so they can tell whether the tool looked in the home they meant. The missing path probably comes from `unlock`'s own message-building code. That code still needs a look, and it has to interpolate the runs directory it actually resolved, not a guessed one.

I am widening the existing test rather than adding a separate one, and I am renaming it to cover both commands. The setup is shared: a bare home with no journal and no running programs. The test writes a raw lock file "Locked\r\n" next to the chart, then runs `unlock home/karten/nitrat.mwk --home home`. It asserts that the full sentence, including the home path, appears in stderr. The check matches the exact path so that a message with no path, or with the wrong directory, fails it.